LagrangeToBezier converts one element at a time on a single thread, and it checks the element lists in a separate serial pass. Large meshes are slow to convert. Calls with many elements should check and convert faster on multicore machines, with the same results.

Today each entry of the conversion table holds a shape, a degree, a per-element LagrangeToBezierKernel, and a sweep that runs the element loop at the kind's node count. The element lists are validated separately, in a serial findBadNode loop that also sets the vertex and other-node role bits. To split a call into contiguous element ranges run on worker threads, each range needs two things: a check of its own lists that fills its own bitsets, and a conversion of consecutive elements in batch. I am adding a batch function pointer and a scan function pointer to LumBezierConversion, next to sweep. Putting the scan in the table at the same node count lets the compiler specialise the inner loop, the way sweep already is. A generic findBadNode with a runtime nodPerElt cannot do that. For this I forward-declare LumBezierScan next to LumBezierWork.

Every table entry now needs batch and scan filled in, probably through the generator that builds the table. The merged per-part results must still report the first bad node, in element order, just as findBadNode did. Parts also need their starting `written` bits, so that in-place conversion sees the same shared-vertex state as a serial run. Tests should compare threaded and serial output at sizes above PARALLEL_ELEMENTS. They should also put a bad node in a later part and check the error names the right element.